Resetting the table display looks up every card image and call-mark control by name for each index. That rehashes the same row names on every pass. The reset should reach each named row once and walk it by index. What the reset does to the table must stay the same.

ResetTableDisplay clears the three card rows, cardImage0 to cardImage2, for each of kMaxHand indices. For every control it calls scene.main(row, i). That hashes the form and name each time through the scene's hash table. It then resizes the own-hand card at cardImage0. The hide lambda for imgCallMark and btnCallLandlord repeats the name lookup for each index too. The scene can now hand back a ControlArray through mainArray, which stays valid for the life of the scene. So I can fetch the three rows once before the loop and index into them. I considered caching the Control references per index, but that would be clumsy. Keeping the array is the form the header suggests.

The ControlArray index operator creates a missing control on first use, as Scene::control does. So the behaviour for controls not yet made stays the same. The callers that now pass the row to CentredHandLeft are changed alongside. A test should check that after a reset every card image across the three rows is hidden with picture 0. It should also check that own-hand cards are sized 90 by 120 scaled, and that the call marks and buttons are hidden.